When a member uses the level-up item, the art the new level teaches is added to the member's arts, but that is only checked for a member who knows no art yet. The member's arts are meant to stay ordered by object number, so a newly learned art should take its place by number among the arts already known: after one with a lower number and before one with a higher number. This needs to hold and be checked, so that the arts list reads in a stable order however the arts were gained.

The level-up test builds a level table whose row teaches a given art, resets member 0 to level 1 with no arts, and applies an item whose object is object_level_up_item. It then checks that the level is 2 and that the arts list holds exactly the taught art, or nothing when the row teaches 0. Because the member always starts empty, the test cannot tell whether the art is inserted in number order, put at the front or put at the back. The wanted rule is placement by number among the arts known, and I cannot be sure the insertion path keeps to it. Whatever the code does now, it needs a look, and it must be made to follow that rule if it does not.

I keep the single table-driven test and add a "known" art to each case, with 0 meaning the member knows none. When it is non-zero I give the member that art with add_item before applying the item, and I assert that add_item succeeds. Two new cases pin the order. In the first, the member knows art 1 and learns art 2, which must come after it. In the second, the member knows art 2 and learns art 1, which must come before it. Both must end as {1, 2}.

To compare, I walk the list from arts.next, collect every object into a vector, and compare that vector with the expected one. This replaces the separate checks for null and for a single node, and it covers the empty case as an empty vector. The comment above the fixture should also state the rule, so the intent is clear without reading the cases. I have not covered the case where the member already knows the art being taught. Duplicate handling is a separate question and I leave it out.